The picture queue, the list of pictures the paint took most recently, and the sound queue are bare containers inside the player. They are guarded by shared mutexes that each caller locks by hand. Several helpers only say in a comment that the queue lock must already be held. Nothing stops a caller from reading or changing a queue without its lock, and the rules about queue order are spread across the player. Each queue should own its lock and its ordering, so that it cannot be touched unlocked. Play, pause, step, seek and capture must behave exactly as they do now.

Today the player keeps videoQueue_ and recentlyTaken_ as deques and guards them with engineMutexes().queue. Every user takes that mutex with its own lock_guard: presentDue, takeCapturePicture, DrawFrame, ShowOneFrame, pictureWantedWhilePaused, farEnoughAhead, pushEndMarker, PushVideoFrame and ClearQueues. rewindTo, findHeldPicture and presentQueued are members that touch both deques. Only their comments say "QueueMutex held". The sound queue works the same way under engineMutexes().audio. Each caller also has to know the ordering: new records go in at the front, so the oldest is at the back. That is why presentQueued indexes with size minus one minus i, and why the capture search walks the queue in reverse after the taken list.

The root problem is that the lock is a convention, not a structure. My plan is to move the queue, the taken list and their mutex into one picture-queue object. Its lock() returns a handle that holds the mutex for as long as it lives, and the contents can only be reached through that handle. The operations that now live on the player go onto the handle: push, clear, size, empty, oldest(i), newest(), rewindTo, findHeldPicture, and a takePicked that does what DrawFrame's loop does now. presentQueued will take the handle as a parameter, so its signature shows it runs under the lock. The sound queue gets the same treatment with its own internal lock. I could keep the mutexes and add thread-safety annotations, or wrap the raw deques in a few free helpers. Neither stops a new caller from reaching the container unlocked, so the handle is the better choice.

The behaviour must carry over exactly. rewindTo unpicks queued records due after the held moment. It moves taken records due after the held moment back into the queue, and if any moved, it also moves back one more: the picture of the held moment itself, so it is shown again. findHeldPicture builds the kept list from the taken records and then from the queue oldest first, capping an end marker's due at the previous due plus kFrameMs. takePicked moves every picked record off the oldest end into the taken list, trims that list to kRecentPictures, and reports whether anything was taken. clear empties the taken list as well, because its pictures belong to another position or size.

Some callers still need raw access. ShowOneFrame walks the queue oldest-to-newest in reverse and sets picked on records, so the handle has to expose the queued deque as mutable. The lock order stays as it is: after the queue's lock, only captureLock_ and then the clock's lock, as both of those callers already do. The header comment describing the order should name the queue's lock instead of QueueMutex. Callers that took the lock only to check the size, such as the scaler choice and decodingBehind, can just call size() on the queue.

The header moves FFMPEG_VIDEO_DATA and FFMPEG_AUDIO_DATA next to their queues and drops its deque include. The read-only views videoQueueSize, takeOldestPicture, audioQueueSize and takeOldestAudio give way to pictureQueue() and soundQueue() accessors. Tests and the benchmark that used the old views will probably need updating, and whatever else uses engineMutexes().queue or .audio still needs a look.

Tests should pin down the rewind case: picked records later than the hold are unpicked, taken records return in order, and exactly one extra record comes back when something was rewound and none when nothing was. They should check the end marker's capped due in findHeldPicture, the kRecentPictures trim in takePicked, the oldest and newest orientation after several pushes, and that clear empties the taken list too.